When a figure is written as SVG or PDF, the file at the target path is opened and written directly. If drawing or writing fails partway, for example because the disk is full or a size limit is hit, a truncated file is left behind, and an earlier good file at that path is already lost. PNG output has the same weakness. The error message is also too vague: "cannot write the picture" gives no system reason such as "Permission denied". Each output should be written completely or not at all, and a failure should report why.

Today the constructor passes the path straight to cairo_svg_surface_create or cairo_pdf_surface_create. Cairo opens the file at that moment and streams into it while the page is drawn and finished. Finish then checks only that the path was not empty and that the surface status is success. The file is never staged, so any failure after the open leaves a half-written file at iPath, and an existing file there is overwritten from the start. The PNG path uses fopen and fclose in the writer, with the same result. Callers only get a boolean or an HRESULT, so Figure::Write can only guess at the cause, and its message says "folder missing or not writable, or size too large".

The project's WholeFile helper already does what I need. It writes to a temporary file and replaces the target only on Commit, and it records the system reason for any failure. To use it I switch the vector surfaces to the stream constructors. My write callback forwards each chunk to WholeFile::Write and returns CAIRO_STATUS_WRITE_ERROR if that fails, so a full disk or a file size limit puts the surface into an error state. Keeping the filename API and renaming afterwards would also work. But then cairo's own fopen would report the errors, and I would get no system reason.

Lifetime is the subtle part. Until it is finished, the surface can still write through the callback, including inside cairo_surface_destroy. So the WholeFile has to outlive the surface: the destructor destroys the surface first and deletes the file after it. In Finish, I call cairo_surface_finish, check the status, and then Commit. If either step fails, I take the file's own error when it has one and otherwise fall back to cairo_status_to_string. I then delete the file right away, so an uncommitted temporary file is cleaned up at that point rather than when the render is destroyed. The _Finished guard keeps a second call to Finish returning the cached result.

Edge cases. An empty path means no file and a null write function. The surface then draws into nothing, and Finish fails because _File is null, which matches the old "empty path fails" rule. If the temporary file cannot be created, the constructor records its error and returns before making a surface. If Finish is later called on the invalid render, it copies the file's error into _Error when nothing is recorded yet. The allocation uses nothrow new, so a failure yields "out of memory" instead of an exception. PNG stays in memory until Finish and gets no _File. Finish passes &_Error to PngWriter::Write, which now takes an optional error string.

Other files change too. In PngWriter, libpng writes through a WholeFile via png_set_write_fn. Its error and warning handlers must stay quiet so that libpng prints nothing alongside the program's own message, and the writer must report ENOMEM when the row buffer cannot be allocated. The header gains GetError, a forward declaration of WholeFile, and the _File and _Error members. Its comment should say that failed or unfinished output leaves iPath as it was. Figure::Write should always call Finish, drawing only when the render is valid, and build its message from GetError. When there is no reason, it falls back to saying there is no memory for a picture of that size. I should check whether that wording fits a refused size, since GetError is also empty then.

Tests should pin down the reasons. The PngWriter test should expect "No such file or directory" for a missing folder. A CairoRender test should write an SVG or PDF into a missing folder and check that Finish fails with a non-empty GetError. Ideally, another test checks that an existing file at the path is left byte-for-byte unchanged after a failed or unfinished render.